Working out what a document keeps after stretches of its text are taken out (byte forms of characters, line-break kinds, text form) lives in the GUI layer, and so does the range type it takes. The core text code should own this so it can be used and tested without the GUI.

Today the declaration that rebuilds a document's text after ascending ranges are removed sits in a GUI header, next to a class holding `kinds_`. The range type it takes, `SourceRange`, is defined in the document-edit header. The core text layer, which owns `DocumentText`, `Variant`, `LineBreak` and `TextForm`, cannot reach either. I am moving the declaration and `SourceRange` into the core document-text header and writing the body in its source file. The document-edit header then includes the core header to get `SourceRange`. The GUI file that included `gui/doc/text_copy.h` probably no longer needs it, but that still needs a check. The old comment's note that any thread may make it can go, since the core function depends on no GUI state.

For the body, I walk the removed ranges once per sequence, asking positions in ascending order. A position inside `[from, to)` is dropped; any other position shifts back by the number of removed characters before it. So a position equal to `to` survives, and one equal to `from` does not. Variants get new indexes. Breaks keep only their kinds, in order. Encoding, byte-order mark and line break come from `form`, and `rawBytes` is recounted on the result. The test should cover ranges that only move things, a range that swallows one break but stops exactly at the next, and ranges at the very start and end that drop variants there.